The installer mishandles two things on POSIX. When the uninstaller runs from its installed place, copying it "onto itself" can fail or harm it. That happens when the two paths reach one file through a linked folder or a differently spelled path. Installed executables can also lack the permission to run, and reinstalling an unchanged release does not fix that. The copy should never empty or replace a file that is its own source, and a copy that stops part-way, such as on a full disk, should fail with the system's own reason. Whoever can read the product's executable should be able to start it, including after a reinstall that keeps every file.

Today copy_file_replace hands the work to std::filesystem::copy_file with overwrite_existing and turns any error_code into an IoError. How the library treats a target that is the source reached another way is set by the standard: it must report an error. It refuses rather than truncating, so copying onto itself fails. A short write, or a write failure that only shows up at close, comes back however the library reports it, if it reports it at all. File-level code elsewhere already writes with plain POSIX calls, so I'll do the copy myself and know exactly what happens.

The key point is the order of operations. I open the target with O_WRONLY|O_CREAT and no O_TRUNC, fstat both descriptors, and compare st_dev and st_ino. Only if they differ do I ftruncate to zero and fchmod to the source's permission bits. If they match I return EEXIST, and the file is untouched. Comparing paths as text can't work, because "install//uninstall.exe" and a name reached through a symlinked folder are the same file under different spellings. The source must be a regular file. A directory gives EISDIR, and anything else gives EINVAL.

The copy loop reads into a 1 MiB buffer and retries reads on EINTR. For writes I'll move the loop that File::write_all already has into a shared write_fully. File::write_all then becomes a one-line call to it, and its behaviour stays the same: retry on EINTR, return the OS error on failure, and return WriteZero if write returns zero. Descriptors get a small owning wrapper so every early return closes them. The target's final close is called explicitly and its result returned, because a write the system held back can first fail there. The header comment should say a partial copy may leave the target cut short.

Callers need a yes-or-no question too, so I'll add same_file. It stats both paths, following links, and compares device and inode, and it returns false if either stat fails. The setup code's copy_uninstaller_from probably needs to use it to skip the copy when the running program already is the installed uninstaller. Copying onto itself should count as success there, not as the EEXIST that copy_file_replace gives. The test also expects no "uninstall.part" to be left behind, so that code needs a look to be sure its temporary file is cleaned up on every path.

For the executable permission I'll add mark_executable. It stats the file, and for each class that has read permission it sets the matching execute bit: the read bits shifted right by two. It calls chmod only when the mode would change. The install transaction will need to call it on the product executable. That call must happen on a fresh install and also on the "already current" road where every file is kept, which today probably skips any touching of files. On Windows the function should do nothing.

Tests should pin down the following. After a first install the executable has all three execute bits. An executable set to 0644 before a same-release reinstall comes out 0755. Copying the uninstaller onto itself through the direct path, a doubled-slash path and a symlinked install folder succeeds every time and leaves the target's inode unchanged. A normal copy still matches the running program byte for byte.